Children started by the test helpers lose TSAN_OPTIONS, so a thread-sanitizer build does not report the way the test itself does. The base child environment is also built in two places that can drift apart. Children should inherit every sanitizer's options from one shared definition.

Right now `ausfuehren` builds its own base environment inline. It sets PATH, TZ=UTC, LANG=C.UTF-8, copies HOME from this process, and passes on ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Separately, `testumgebung`, declared in another header and defined in another source file, rebuilds almost the same map by hand, using LANG=en_US.UTF-8 and adding KORVANE_DATEN. Neither copies TSAN_OPTIONS. The header comment for `Prozessoptionen::umgebung` also says HOME lives in the temp folder, but the code takes HOME from this process.

I'll move the base map into one function, `kindumgebung()`, with TSAN_OPTIONS added. `ausfuehren` will start from it, and `testumgebung` will become a small overlay that sets LANG and KORVANE_DATEN. Both get declared in this header. Their old declaration and definition elsewhere go away, along with the now-unused <cstdlib> include there. A test should check that each sanitizer variable is copied only when it is set, and that `umgebung` entries and `ohne` still override the base.